Today occultation_exact and occultation_small accept any arguments. A radius ratio that is zero, negative or not finite, a negative separation, or limb darkening whose intensity goes negative somewhere on the stellar disc still produces a number that looks plausible. These calls should refuse such input with a one-line error that names the call, the argument and the value given, and return NaN. Results that are wrong but quiet are worse than a clear failure.

Both functions begin straight away with the geometry tests: z >= 1 + p gives 0, and p >= 1 with z <= p - 1 gives the full occultation. There is no check first. A p of zero, negative, NaN or infinite falls through into that arithmetic. So does a negative z, or a gamma pair whose quadratic law turns negative inside the disc. The only safeguard is physical(), which clamps the result to [-1, 0] afterwards, so bad input is hidden instead of reported. I'd rather check once, up front, in a small occultationArguments helper in the anonymous namespace. Both entry points call it with their own name and return quiet_NaN when it refuses. It uses the shared guards: positiveArgument for p, refuse with named() for z, and limbDarkeningArguments for the gammas. That keeps the message format common to every guard.

For z I use a plain z >= 0 instead of notNegativeArgument, because +inf has to stay legal as "no overlap". NaN fails z >= 0 and is refused. The test should sweep a grid of gamma1 and gamma2, sample I(mu) to decide which pairs should be accepted, and skip pairs too close to the border to call. Each refused pair should print exactly one line per function. Accepted pairs print nothing and give finite negative dips. The test should also pin the exact message for 2.5, -1.5, which is zero at the limb but negative inside the disc.